The source no longer follows one formatting style. Some lines in the tests, benchmarks and widget code run well past the column limit, while others were wrapped by hand in different ways. Trailing comments use different spacing, include blocks are not in a consistent order, and one-line function bodies sit next to braced ones. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent, tool-enforced style, so that running the formatter on any file changes nothing. No behaviour or test expectations should change.

In the TraceCanvas test for segments on a linear axis, the case table mixes short entries with very long ones. The StartsLeftOfTheAxis, RunsOffTheRight and BelowThePlotSkippedAboveDrawn rows each put the name, the data, gain, offset, xFirst, xLast and the expected segments on one line that is far too wide. The ASSERT_EQ around canvas.draw is also one long line. Other files have the same problems: hand-wrapped expressions, three spaces before trailing comments, short inline functions written on one line, and include lists that are not sorted.

I want the formatter to be the single source of truth, so I run it over everything rather than fixing lines by hand. Editing by hand would only move the drift around. When a braced case entry does not fit, the formatter puts each element on its own line. BeyondThirtyTwoBitsSkipped still fits, so it stays on one line. That looks uneven next to its neighbours, but I accept it. Padding it out by hand would fight the tool, and a later run would undo it anyway. For the draw call, the wrap falls inside the argument list, and the final 0 of ASSERT_EQ goes on its own line. The formatter also makes other choices: it joins expressions that were over-wrapped before, it expands one-liners such as truncPixel, nearestEvenPixel, validChannel, slot, gridCounterFits and toQString into braced bodies, and it reorders includes. The SweepGen test now starts with signal/SweepGen.h, probably because it is treated as that file's main header. The PlaybackThread source now sorts core/ResultCodes.h after core/CodeSets.h.

None of this should change meaning. Still, I check the places where a change could matter. Reordered includes can expose a header that relied on something included before it. So I make sure each header still compiles when it comes first, and SweepGen.h now does come first in its test. Comment text stays the same; only the spacing before it changes. The long-double expressions in the sweep tests are only re-wrapped, and their operands and order of operations do not change.

The existing tests are the check. The trace-canvas cases must produce exactly the same expected segments and colours, and the sweep and fade tests must pass with the same tolerances. After that, running the formatter again in check mode over the tree should report no changes. That is the property I actually want to hold from now on.